The plan comparison window's test file no longer matches the project's formatting rules. Many lines run past the column limit. The trailing comments on the day-view colour checks are padded by hand into a column the formatter would not keep. The surrounding plan comparison sources are being brought into line at the same time, so this test should be too. Otherwise every later edit here drags in unrelated whitespace churn and a formatting check flags the file. The test must assert exactly what it asserts today: the same fixtures, messages, rankings and colours.

The test builds its fixtures with `samplePlan`, which joins a time-of-use block from `TouRate` and `Window` calls and wraps it with `AllYear` and `PlanDocument`. It then drives the comparison window through the folder, compare, detail and day-view checks. Nothing about that behaviour needs to move. The problem is purely layout. The `tou` expression, the long `QStringLiteral` passed to `PlanDocument`, the `samplePlan` calls in `Fixture`, the single-rate and broken-document `writeFile` calls, and several `EXPECT_*` lines all run wider than the column limit the formatter now enforces. The three `cellColour` checks also carry comments spaced out by hand to line up, which the formatter collapses to a single space.

The cause is that these files were written against a wider limit, or never run through the formatter. The companion sources show the same thing. The window's column list, placeholder and tooltip strings, the folder dialog call and the day view's `drawText` calls are all being rewrapped. The include order is also being fixed so that `QValueAxis` sorts after `QVBoxLayout`. So the right move here is to let the project's formatter decide the wrapping rather than hand-tune it. Otherwise the next formatting pass would just undo anything bespoke.

I could shorten lines by pulling subexpressions into local variables, for example naming each `Window` or each expected message. That changes the shape of the test for no gain and mixes a refactor into a whitespace change. Plain rewrapping keeps every token and every argument in the same order, so the edit can be checked by eye as layout-only.

The spots that need care are string literals. The long JSON fragment for controlled load and solar feed-in must stay as adjacent literals inside one `QStringLiteral`, split only at existing boundaries, so the concatenated text is byte-for-byte the same. The `"]"` closing the time-of-use array and the `", "` separators between rates must stay in place. The `.replace("TEST-1", id)` and `.replace("TEST-1", "FLAT")` calls must still apply to the whole document, not to some inner piece. The `<<` diagnostics after the two `EXPECT_TRUE(... contains(...))` checks must stay attached to their assertions. On the `SHOULDER` line, the "Wednesday 7:00" comment ends up after the wrapped argument, which is fine as long as it stays on that statement. The `holidayKind` colour check needs no change.

Alongside this, the day view's cell painting is switching to whole-pixel rectangles that meet edge to edge. A `cycleChanged` slot is also appearing in the window's header. I'll probably need to look at whether that affects what this test expects from `lbSpan` or the grid. Nothing in this file has to change for it in this pass, though: the cell colours the test reads through `cellColour` don't depend on how the boxes are painted, and `grab()` only has to be non-null.

For verification, the test should pass unchanged. Same message count and texts, the broken.json error, ranking CHEAP, BILL3, FLAT, "0.00" against the current plan, the 92-day span text, and the PEAK, SHOULDER and OFF_PEAK cells. If any of these shifted, it would mean a literal was split wrongly. Running the formatter again over the file should then leave it untouched.